Every entry point (player, command-line runner, fuzzer, benchmarks, tests) assembles its own interpreter. Each one builds presentation hooks, attaches them and registers commands by hand, and the copies have drifted apart. Headless tools and tests should get the same setup as the player from one shared construction, so they stop diverging.

Right now the present test fixture builds a `PresentHooks` over the `GameState` and passes it as the third argument to `Interpreter`. Elsewhere, callers follow up with `hooks.Attach` and register command families one at a time. Some use `RunHooks` or `ShellHooks` instead. Ending a run with a save is a hook behaviour, so anyone who wants just that has to build a `ShellHooks`. The player even inherits from `PresentHooks` only so it can override `BringMainWindowToFront`. I'm moving end-of-run work into run steps that get registered, such as `RegisterShellRunSteps`, which saves the game state at `kEndOfRun`. The interpreter then takes only a game and a platform. Wiring identical to the player's moves into a shared `WiredGame`.

This fixture then builds `Interpreter in{game, platform}` without hooks, and the include of present_hooks goes. The header comment has to stop promising the presentation's commands and run steps, because this fixture no longer adds them itself. I still need to check how the fixture now picks up the presentation commands and run steps. Tests should pin down two things. First, a bare interpreter with only the shell run steps still writes registers and records byte-exactly at the end of a run. Second, wired setups still expose every command family.